When a device restore fails after the database dumps have been proved but before the databases are replaced, the Fail box reports only the /opt outcome. Any database that may have changed is not put back, and nothing is said about the databases. The report should stay truthful about both.

Right now, in DeviceRestore::restore(), both early exits after the dumps are proved do the same thing: the replacer fails to stage, or the /opt parts are not whole. Each discards the replacer, appends whatWasLeft() to m_problems and returns false. The DatabaseRestore object has already run prepare() by then. The only step that offers to undo work is rollBack(), and it belongs after replace(). So if the prepare step touched a database, that database is never put back. Its problems never reach the Fail box either.

I'll add a private helper, leaveDatabases(DatabaseRestore&), and call it from both exits. It calls the new putBackTouched(), then appends databases.problems(), then appends the /opt line. That is whatWasLeft() when the put-back succeeds, and "/opt was left as it was." when it does not. This keeps one wording in one place instead of copying the branch into each exit.

The header needs a forward declaration of DatabaseRestore. Tests should cover a staging failure and an incomplete set after prepare(). They should check that the problem lines come in that order and that the databases are unchanged.